The evaluator cannot run formulas on a machine that is neither i386 nor x86-64. The default code model is x87 everywhere, so on such a target nothing compiles into something runnable. Setting the code model only rejects the native model off x86-64, so x87, or a model value that does not exist, is accepted without complaint. I want a portable code model that works on every target. It should be the default where x87 is unavailable, work for single evaluations, nested evaluations and batches, and be selectable from the tool's command line. Setting a model the target lacks should fail with a clear message.

Today `GDefaultCodeModel` starts as `cmX87` unconditionally. `SetCodeModel` and `SetDefaultCodeModel` each carry the same inline check, which rejects only `cmNative` off x86-64. `EvaluateSlow` and `EvaluateBatch` treat a missing `FEntry` as "not compiled". `Run` either jumps straight to `FDirectEntry` or does the bookkeeping by hand. It stashes the outer pending host exception, pushes a `TRun` onto `FRunning`, calls `CallRoutine(FEntry, ...)`, then pops and swaps the pending exception back. Nothing after the call in that sequence runs if the call throws.

With generated machine code that was tolerable, because a host callable's failure comes back as a pending exception rather than unwinding through the routine. A portable interpreter is ordinary C++, so a raw host function's exception will unwind straight through it. If `Run` stays as it is, that leaves `FRunning` pointing at a dead stack frame. `CheckNotEvaluating` would then refuse rebuilds forever, and the outer evaluation's pending exception would be lost. So the portable model needs `Run` to be unwind-proof, not just a new branch.

I will put the push and pop into a small local `TScope` whose constructor takes the outer pending exception and installs the run. Its destructor restores `FRunning` and swaps the outer exception back. On the normal path I take this evaluation's own exception out before the scope closes and rethrow it afterwards, as before. On the throwing path, whatever this evaluation left pending is dropped in favour of the C++ exception already in flight, and the outer state comes back intact. A try/catch with a rethrow would also work, but it duplicates the restore code and is easier to get wrong. Next to `FDirectEntry` I add an `FDirectProgram` fast path, and in the general path I pick `CallRoutine` or `RunPortable` depending on whether `FEntry` exists. The "not compiled" checks in `EvaluateSlow` and `EvaluateBatch` must accept either `FEntry` or `FRunProgram`.

I will fold the two duplicated checks into one static `CheckCodeModel`. It rejects native off x86-64, rejects x87 unless the target is x86-64 or i386, and rejects anything above `cmPortable`. That last bound assumes `cmPortable` is the highest enumerator, which I still need to confirm in the header. The default becomes `cmPortable` on targets without x87, chosen by the same preprocessor test. That matters because `SetDefaultCodeModel` now validates, so a wrong built-in default could not be set back.

Several other places have to change. `Compile` has to produce `FRunProgram`, and `FDirectProgram` when no host calls are involved, which still needs a look. In the batch code, `EvaluateChunk` should hand `FDirectProgram` to a batch runner, with null arrays meaning "read this thread's cells", so the cells are loaded from `ACells` first. The command-line tool gets a `--portable` option in `TToolOptions`, which has to be wired to `SetCodeModel`.

Tests should pin down several things. `--portable` parses. Each model gives the same results as x87 where both exist. Setting an unavailable or out-of-range model throws. A host function that throws a C++ exception under the portable model leaves the evaluator rebuildable afterwards, meaning `CheckNotEvaluating` passes. A nested evaluation inside a host function still restores the outer pending exception and cells. Batches on the direct program give the same values as single evaluations, including when some input arrays are null.